Navigation and new-window targets are screened today only by whether the text begins with something that looks like a scheme. So strings such as "https://exa mple.com/", "https://" or "https://a:65536/" reach the app's handlers as if they were real URLs. Only texts that a proper URL parser accepts as absolute URLs should reach the handlers; everything else should be denied.

Separately, when a call's arguments repeat a key, the command should report that fault for the affected argument. Right now the fault never reaches it.

`AppCore::on_navigation` and `AppCore::on_new_window` both gate on `is_absolute_url`. That function only checks that the text starts with a letter and then runs through scheme characters up to a colon. Any text with a plausible scheme prefix passes, however broken its host, port or brackets. A handler that then parses or compares the URL could see input it never expected. I want the gate to be the real WHATWG parser, so I am replacing the helper with `is_valid_url`, which returns `url::parse(url).ok()`. I am not tightening the hand-written scanner, which would never match what the parser itself accepts. The call sites keep their current outcomes: navigation returns false, new-window returns an empty answer. I am also making `is_local_origin_url` refuse anything unparseable, so invalid text can never count as local. The tests should keep the old cases ("", "/relative", "1http://a" are invalid, "about:blank" and "a+b.c-d:x" are valid). They should add a space in the host, an empty "https://", port 65536, an unclosed IPv6 bracket, and a valid "file:///tmp/x".

In `handle_call`, the bridge now reports a duplicate key inside the arguments as `call.args_fault`. For JSON bodies I move it onto `Shared`, so that `required_arg` and `optional_arg` can return it for the affected key. Raw-byte bodies carry no such fault. Separately, `pool.spawn` now apparently returns a value, so `App::spawn` discards it explicitly with a `(void)` cast.